In OEM mode 0 the decode library's recorder writes the recording from what the live port accepts. When the port refuses a picture because its buffer is full, that picture probably never reaches the file. The recording then has a hole in the middle of a group of pictures, everything after it up to the next key frame decodes with a missing reference, and stopping the recording still reports success.

A refused picture should be offered again so that nothing is lost. If the port stays starved for longer than can be held back, the stream should restart cleanly at the next key frame, and stopping the recording should report failure.

The fix belongs in the code that feeds the live port, but I want it pinned down by tests against the recorded file itself, not just by a log line. The recorder writes its own block format. I will read it back with StreamBlock::Parser and push each video payload through AvTestDecoder, so the test checks what a player would actually see. Other tests in this file read recorded files differently, and none of those readers understand the block format, so I need a small helper of my own: ReadBlockFile, returning a BlockFileReport.

The report needs four counts. The first is pictures. The second is gaps: a step between consecutive timestamps larger than 1500 divided by the frame rate in milliseconds, which is one and a half frame intervals and so means a whole picture is missing. The third is broken pictures: those that come after a gap and before the next key frame, which are exactly the ones decoded without their reference. The fourth is decode errors as libavcodec reports them, including a failing Flush at the end. I create the decoder lazily from the first video block's codec, and I skip non-video blocks. I only measure a gap when the frame rate is positive, to avoid dividing by zero on odd blocks.

To make the port refuse pictures on demand, I use the fault-injection variable PAVLINE_FAIL_NEXT on KTN_VIEW_InputData. I have to keep every input call a picture of the recorded channel. So the device in KORVEX_DEVICES has one channel, no audio, and only an H.265 sub stream at 352x288 and 25 fps. Otherwise the call count could land on audio or another channel, and the injected failure would hit something I'm not checking.

The StarvedPort fixture does the following in order. It sets RecordType=0, logs in, opens live, and starts recording. It waits for the log line that says the fault took effect. It then waits for two load events, which come once a second, so anything held back has had time to reach the port again. Only after that does it stop.

There are two scenarios. In the first, a single refusal in the middle of a group must leave no gaps, no broken pictures and no decode errors, and the stop must answer 100. In the second, the same refusal is followed by 150 more, longer than the holding buffer can cover. Here gaps are expected and allowed, but no picture may be broken, because the stream must skip ahead to the next key frame rather than feed a dependent picture. The stop must answer 1016 with Record false, and I print the gap count when the assertion fails. In both cases exactly one file matching 01_*.h265x must exist, and it must hold at least one picture.

On the implementation side, I still need to check several things. The feeding path must keep a refused picture and offer it again rather than dropping it. It must bound what it holds, and when that bound is exceeded it must discard up to the next key frame. It must remember that pictures were lost so the stop request can answer with failure. Its log messages should contain "held back" and "resumes at the next key frame", since the tests wait on those texts. The headers for the block parser and the fixture must also be included here.